When an incident's documents contain no dated events, the timeline window looks just like it does while it is still loading, or shows an empty plot. Instead, the window should say plainly that nothing carries a date, and clicks on the plot should find nothing to hit.

Today TimelineWindow::SetTimeline shows the waiting label only while the timeline is null. A timeline whose events have no dates gets a default TimelineScale, and the view's Render checks only for a null m_timeline before drawing the plot. So an undated timeline is treated as though it could be drawn, and the user gets no message. I would decide "undated" by whether Span() is empty. In the window, that case reuses the existing label with different text ("Nothing in the incident's documents carries a date.") rather than a second widget. In the view, an m_dated flag set from the span gates Render. The fit, print and export buttons still key off a non-null timeline; I leave that as it is. The test should pin both sides of this.

While in SetTimeline, I will also index bars by recording in an unordered_map so that BarOf no longer scans every bar. Only the first bar for a recording is kept, which matches how the linear search behaved. The map is cleared together with m_bars. The test builds a Timeline holding one default TimelineEvent and checks that the label text starts with "Nothing in the incident's documents". It also checks that PointOf(0) and HitAt on the plot return nothing. HitAt and PointOf probably come out empty because no bars or marks get placed, but I should confirm that. A benchmark for taking the model helps track the cost of sorting lanes and finding notations.